The mode planner decides everything from bare numbers: IMODE 2, 20, 22, IDAT -2 or -3, ISHARP 11. The front end's line plan and the total-field station code keep their own copies of these numbers and of small helpers such as "is this B field". Nothing ties the copies together, and a comparison like `mode == 22` tells a reader nothing. The planner should speak one shared, named vocabulary of modes, data types and sharpeners, used by every module. It must decide exactly what it decides today, including which modes it accepts as valid.

Today the planner has a private `is_one_of` over an initializer list and a private `is_b_field` that checks for 2 or -2. Everything else is spelled as literals: `culling_for(mode, valid)` lists 1, 12, 21, then -1, -21, then a long list of Z-decay modes, then 4 and 0, then 3. It sets `valid` to false for anything else, and that is how `plan_for` learns that a mode is unknown. `estimator_for`, `depth_factor_for`, `aux_vector_for`, `sharpener_for` and `plan_for` compare against 0, 3, 4, 5, 12, 20, 21 and 22 in the same raw way. The line plan declares its own `kTotalField`, `kSamson`, `kBFieldPerAmp` and so on, and the station code has an `abs_is(v, k)`. These are three dialects of the same numbers.

I want one header, base/vocabulary.hpp, with `imode::`, `idat::` and `isharp::` constants and the shared predicates `is_one_of`, `is_b_field`, `is_quasi_b`, `is_call_mode` and `is_halfspace_mode`. Every module then includes that header. In this file the local helpers go, and each literal becomes its name: `kConventionalZ` for 2, `kUtem` for 5, `kQuasiB` for 20, `kDbdtWithQuasiB` for 22, `kInLineWithZ` for 21, `kSourceMapping` for 12, `idat::kDbdtPerAmp`, `kBFieldPerAmp` and `kQuasiBPerAmp` for -1, -2 and -3, and `isharp::kGradient`, `kCSharpening` and `kAlternative` for 1, 2 and 11. Negative modes are written as `-kInLine` and so on. That negates our own constants, never a caller's value, so the rule in the file comment still holds: caller controls are only compared.

I could keep the out-parameter on `culling_for` with named constants. But validity is a property of the mode, not of culling, and other modules will want to ask it too. So validity becomes `p.valid_mode = is_call_mode(mode)`. `culling_for` shrinks to in-line, none, total field, and otherwise Z decay. That catch-all is only correct because `plan_for` now calls `culling_for` only for valid modes and assigns `Culling::None` otherwise, which matches the old result for an invalid mode. The quasi-B, Z, Samson and remaining negative modes all fall to `ZDecay`, as they did before.

The main risk is that `is_call_mode` does not accept exactly the old set: 0, ±1, ±2, 3, 4, ±5, ±12, 20, -20, ±21 and ±22. This matters for -5 in particular, because only 5 is folded into 2. I need to check the header against this list. Likewise, `is_halfspace_mode` must be exactly {0, 3, 4} to keep `total_field_mode`. `is_quasi_b` must be ±3, both for the depth factor of 1.2 and for `model_IDAT` falling back to -1 in the quasi-B modes. The per-ampere test in `estimator_for` must still cover only -1, -2 and -3. `sharpener_for` still treats anything at or below zero as none, so `isharp::kNone` has to be 0.

Outside this file, the line plan should drop its private constants for using-declarations. The station code should drop `abs_is` in favour of `is_b_field`, `is_quasi_b` and the named Samson and Infinitem modes. A later step will use another place's `Values` list for unsupported combinations. I also need to check that nothing else still relies on the removed local helpers.

The existing plan table already pins culling, estimator, editor and depth type per case. I will add the mode's own preparations to each case: the in-line copy for 1 and 12 only (not 21 or -12), quasi-B for 20 and 22 (not their negative mates), and the Hankel filter for 4 alone. That locks down `inline_copy`, `quasi_b` and `load_hankel_filter`, which are the lines most easily broken by a mistyped name. Invalid modes should still come out with `valid_mode` false and no culling.